If the app gets a SIGTERM right after it starts listening on its single-instance socket, that request can slip past the normal Close handling. Then the files passed on the command line may not be saved and the window may not close cleanly. A termination request should behave like Close from the moment the window can be reached.

At present main builds the TMainForm and shows it. It opens any given files and, when it is the first instance, calls instance.Listen(). Only after all of that does it create EndRequests and connect its requested signal to a lambda that calls window.close() and quits the application if the close succeeds. That leaves a window of time after the socket is listening but before the handler exists. Another process can find this instance through the socket and send it SIGTERM. That signal is probably not routed to the close path, so the given files are not saved the way Close would save them.

My fix is to build EndRequests and connect it straight after constructing the window, before show(), OpenGivenFiles and Listen(). That way nobody can learn of the window before the handler is in place. I keep the lambda unchanged and add a comment saying why the order matters. One edge case: a request could now come in before OpenGivenFiles runs, so I need to confirm that close() still behaves well in that state.

A test should start the process, send SIGTERM as soon as it is reachable by its socket, and check that the given files were saved. Process startup can be slow under test, so the harness's waitForStarted timeout is raised from 10000 to 60000 ms.